The panel's power tile shows a minus sign while the battery is charging whenever a brief load draws more than the charger supplies. For example, it can show "−12 W" beside a charging state. While charging, the tile should show "+". The tooltip should keep reporting the measured flow, sign and all.

Right now `powerTileText` returns `BatteryText::watts()` of the reading's power. That function picks its sign only from the value: "+" above 0.05 W, the minus sign below −0.05 W, nothing in between. So the tile ignores `reading.charging`. The test `PowerTileSignFollowsThePowerEvenWhileCharging` pins that behaviour with "−12 W" and "0 W". Those contradict the charging state shown next to the tile. The tooltip and summary should keep the measured sign, so `watts()` itself must not change.

I'll split the magnitude formatting out of `watts()` into `unsignedWatts()`: one fraction digit under 10 W, none from 10 W on. `watts()` then becomes its sign plus that. The tile picks its own sign: "+" whenever charging, otherwise the minus sign below −0.05 W. This avoids copying the digit rules into the tile. The header docs for both functions need rewording. The test gets renamed and expects "+12 W" and "+0 W" while charging, and still the dash when voltage is missing.